The program check produces an error or warning mark for each step box, but the chain view does not draw these marks yet. It should show each box's mark in the box's corner. When a mark appears, disappears or changes severity, that box must be painted again. If it is not, the view can keep showing a mark that no longer applies, or miss a new one.

The view's tests already check that after any change (a field's bytes, the selection, the running time, the language, the size, the channel) the painted view matches what each box directly shows, and that only the boxes whose look changed are painted anew. The picture cache keys each box on its selection, its active state and the time display. A mark is a new input to a box's look, so it has to become part of that key. Otherwise a box whose mark changed would be copied from its stale picture. I want the key to carry the mark itself rather than a flag saying whether a mark exists, because a warning turning into an error must also be repainted.

To pin this down, the fixture starts with a warning on box 9, so both "a mark exists" and "no mark" are covered from the outset. I add three rows, each expecting exactly one box to be painted anew: a new error on box 5 in the zqx model, the warning on box 9 removed in the qvs model (with its second argument set to 1 rather than 0, as in the existing rows), and that warning becoming an error in the zqx model. The file header comment also has to name the marks among the changes it covers. How the mark is drawn in the corner belongs to the drawer's own tests.